Tooltips in the app are now being stored as rich text so Qt shows them wrapped and escaped. One example is the Moodle sync card's tooltip, which is now wrapped by a plain-tooltip helper. Tests in the home screen suite still compare the raw toolTip() string against the plain words the student reads, such as "周一 复习 3 次" or "同步 Moodle", so they break on markup that nobody sees. The tests should check the tooltip as it reads on screen, not how it is encoded.

HomeMoodleCard::setData passes its message, or "正在同步", or "同步 Moodle", through plainToolTip before calling setToolTip. The other tooltips may get the same treatment. I still need to check the week card columns. The home tests call card->toolTip() and card.columns()[0]->toolTip() and compare them with the exact Chinese text. Once the stored string is markup, those comparisons fail even though what the person reads has not changed. The tests are bound to the encoding rather than to the meaning.

Stripping known tags by hand in each test would be brittle. Comparing against plainToolTip(expected) would tie the tests to the same helper they are meant to check. A better fit is a shared query in common/WidgetQueries.h, next to visibleTexts, that returns the tooltip as a reader sees it. If Qt::mightBeRichText says the string is not rich, it is returned unchanged. Otherwise it goes through QTextDocument::setHtml and toPlainText, which matches how Qt decides whether to render a tooltip as rich text. This covers both cases: a tooltip that is still plain works as before, and a wrapped one has its entities unescaped.

In this file I include the header and route the three tooltip checks through toolTipText: the week column, the idle Moodle card, and the syncing "正在同步 1/2 门课程" state. The accessibleName and title checks stay as raw comparisons, because they are not tooltips. The lesson card's elided-title test needs the same switch for its label tooltip. The tests should pin down that the readable text equals the expected words in each state, whatever wrapping is used.